When tests run under Wine, a test's standard error can stay open after its program has ended. The first program that uses the prefix's desktop makes Wine start explorer.exe /desktop, and that process inherits the program's stderr and keeps it until the desktop closes. So a caller waiting for the test's output hangs for as long as other programs in the prefix use the desktop. The Windows-side launcher needs a mode that keeps the desktop open with no test's output attached, so no program under test ever starts that process.

Today kv_winrun only launches a program. wmain requires a program argument, converts it to a DOS path and runs it, passing its exit code through Fail and RecordExitCode. Nothing in it touches the desktop. When a test program calls something like GetDesktopWindow, Wine starts explorer.exe /desktop from that program. The new process inherits the program's stderr, both the Unix descriptor and the Windows handle, and keeps it until the desktop shuts down. That happens about a second after the desktop's last user leaves. The pipe therefore does not reach EOF when the test ends, and the caller waits.

The fix is to make sure the desktop already exists before any test runs, started by a process that carries no test's output. I'm adding a --hold-desktop mode, accepted only when it is the sole argument. It opens the desktop by calling GetDesktopWindow, prints "holding", flushes, then sleeps forever until it is ended. The sleep matters because the desktop only stays up while it has a user. I load user32 with LoadLibraryW and resolve GetDesktopWindow through GetProcAddress instead of linking it. If the launcher linked user32, every ordinary run of kv_winrun would count as a desktop user. It might then become the process that starts explorer and pass along its own stderr. If the library or the function can't be found, or the call returns null, the mode fails through Fail with GetLastError.

The wine-run side still needs to start this holder with its output detached and wait for "holding" before running tests. That part lives elsewhere. For a test, the exit probe gains a "desktop" mode. It uses the desktop, prints "desktop" and runs until its stdin closes, which lets a test show that a desktop user's stderr closes as soon as that user ends while the holder is running.